Two loop-based cases in the Settings test suite each build their own temporary folder and write Option.ini by hand, repeating the open, write and close steps and the write-success assertion. This duplicates setup that the fixture is meant to provide and makes the tests harder to read. The wanted outcome is that both cases write their settings file through the fixture's shared folder and helper, with the same coverage as before.

Right now, in VolumeAndPitchComeBackWithinTheirRanges and SecondaryWindowsWithoutASavedPlaceOpenCentredOnTheMainWindow, every loop iteration creates a QTemporaryDir. It opens a QFile for Option.ini, asserts the open succeeded, writes the header plus c.keys, closes the file, and then starts Restarted from that directory's path. The Settings fixture probably already owns a temporary folder and a writeFile helper that other tests use. I'll check that writeFile puts the file inside folder and handles the open check itself, so the failure guard isn't lost. Then each iteration collapses to one writeFile call followed by Restarted again(folder.path()).

One difference matters. Before, each case had a fresh, empty directory. Now every iteration reuses the same folder, so writeFile has to truncate and replace Option.ini, not append to it. Otherwise keys from an earlier case could leak into the next one. I also need to check whether Restarted, or the app it starts, writes any other files into the folder that a later iteration might read back. If it does, the cases are no longer isolated, and I'd want those files cleared between runs. The expectations themselves stay the same.